The diagnostics writer sits with the app-specific `lib` code even though it is a general utility that threads, settings handlers, startup and CLI handling all use. It should live with the other shared utilities, so that callers no longer reach into `lib` just to log a line.

This file handles command-line triggers. When the action is `kRefuse`, it takes everything after the first argument and writes a `[cli] ` diagnostic saying the triggers were ignored and pointing to the "Allow command-line triggers" setting. It includes "lib/diagnostics.hpp" and calls `write_diagnostic` unqualified, which probably resolves because the file sits inside the `lib` namespace. Once the header moves under util and the function into a `util` namespace, that unqualified call no longer resolves. So I switch the include to "util/diagnostics.hpp" and call `util::write_diagnostic`.

I don't bring the name in with a using-declaration. Spelling out `util::` at each call makes the new home visible and matches the other callers I'm updating, which include thread start-up, settings side effects, service registration and app setup. The message text and the `"[cli] "` prefix stay the same. The only thing worth checking is that everything still compiles and links. After the qualified name is added, the wrapped argument lines of the format call are no longer aligned, so a formatter pass is probably due.